The archive tool for storemaint prints everything in English: the summary from list, the restore result, usage errors, the help text and the connection failure message. The people who run it at the store read Traditional Chinese, so the output should be in Traditional Chinese. Command names, option names such as --ini and --numbers, paths and table names have to stay as they are because users type or look for them. Exit codes must not change, since scripts branch on them. The tests should check the translated wording.

Right now the tool reports in English. The test expects list to print "server (local), database ZELPO, login SA" and a per-table line such as "Transation: 4 documents, N item rows, numbers 10000003 to 10000006, dated …". It expects restore to say "restored 2 documents". In the exit-code table it matches on "Exit status:" in the help output, and on "no command given", "unknown command 'show'", "unknown option '--all'", "restore needs --ini" and "cannot connect". I am translating the library's exceptions as well: the cannot-open and not-an-archive errors, the missing-column error in planCopy, and the RestoreRefused message. Most of the remaining user-facing strings probably sit in the command-line front end, and that still needs a full pass.

I am putting the Chinese text directly into the string literals. I am not adding a message catalogue or a locale switch. There is one audience and no wish for English output, so a lookup layer would be extra machinery with nothing to select. The catch is that the source has to be saved and compiled as UTF-8, and the tests compare raw bytes with find, so the wording in the test and in the program must match exactly, including full-width commas (，).

Some tokens stay ASCII inside the translated sentences. The table name "Transation" is the real table name, so it is not corrected or translated. The same goes for command and option names ('show', '--all', --ini, restore), the FIRST-LAST placeholder, file names like not-an-archive.db, and the numeric values. The help text's "Exit status:" heading becomes "結束代碼:" and I keep the ASCII colon. The "no facts" fallback becomes a message that names ArchiveFacts, which points the reader at something concrete. The refused-restore message keeps the list of conflicting keys in its parentheses, but moves the count from the front of the sentence to after "所選單據中有" as Chinese word order needs.

The exit statuses in the Case table (0, 2, 3, 4) and the row-count assertions stay the same. This is purely a wording change, and the test must keep failing if a code shifts. The "range without a dash" case still matches FIRST-LAST, and the two file-error cases still match only on the file name, so those expectations do not change.

In the test, I am rewriting each expected substring to the new phrase, as in "伺服器 (local)，資料庫 ZELPO，登入 SA", and keeping the concatenation with movedItems in the list line. I also need to check that nothing else, such as a README example or another test, quotes the old English messages.